When a writer process dies before closing its results file, the reader trusts the stale map. The file on disk holds more lines than the map describes, and the State file still says Writing although nobody holds it. The reader then leaves lines out, and its total may not match what it serves. Once no writer is alive, a reader should serve every line the file holds, including an unterminated last line, with a total that matches.

Today the reader serves only what the map counts. Lines past the map's count are skipped, and a last line without its line end is not served, even when the map counts it. That is right while a writer is still appending, because the writer will finish the map. A writer killed with SIGKILL never does. Its map entries were still in memory, while its file buffer reached the disk on its own. State is left at Writing, so reading that value alone cannot tell a live writer from a dead one. I want the reader to check whether anyone actually holds the exclusive lock on State. If nobody does, nothing will complete the map, so the reader rebuilds it from the file and serves the unterminated tail as a line. In both cases the total should equal what is served.

For the process-level test I'll have a helper process store 2571 lines without flushing the map, wait for its "ready", and kill it. I guard that more than 1000 line ends reached the disk; otherwise the test proves nothing. The expected count is the number of line ends, plus one if the text doesn't end in a newline. I fetch one page of up to 5000 lines and check that it doesn't fail. I check that the total and the line count both equal that number, and that each terminated line matches "line-n" padded with n % 97 x's. The partial last line's content is left unchecked. The in-process page test should also cover each map-lag case both with and without the lock held.